Every table-access module (Apg, Apl, Ubg, Prv and others) repeats the same dozen hand-written functions: open, fetch and close of the download and key-range cursors, the primary-key read, and the release, delete and mark changes. The copies differ only in names and field lists, so the conventions drift easily. One example is handing a failed fetched row back for its key. Another is clearing a row on a failed read while keeping its key. These conventions should live in one place. Each table module should state only what is specific to its table, and callers should see the same behaviour as today.

Right now the Apg module defines its statements (s_dnl, s_range, s_read, s_frei, s_del, s_mark), a host struct h, an input struct in, and the host-variable lists. It then writes every public entry point out by hand. Apg_OpenDnl copies the marker into in.marker and opens s_dnl with kMarkerIn. Apg_OpenRange copies from and to and opens s_range. Both fetch functions go through a local Fetched template, which calls Sql_Deliver when rc is 0 or when Sql_RowFailed() holds, so that a failed row still carries its key. Apg_PKeyRead copies the key and calls Sql_SelectInto. On failure it memsets the row and restores ApgApg. The release functions fill in key, dwn and dna through Sent and run Sql_Change. Apl and Ubg hold the same code almost line for line.

That repetition is the problem. A fix to the failed-row rule or to the read-clearing rule has to be made in every module, and nothing keeps the copies in step. I want one shared header to carry this logic. Each module then keeps only its SQL text, its host variables, and a few small adapters.

The modules already reach their statements and lists through file-local names that are the same in every module: s_dnl, s_range, kDnlOut, kRangeIn, kSentIn and so on. Macros expanded in the module's own file can therefore bind to those names directly. That is less intrusive than a template or base class, which would need every statement passed in explicitly. TABLE_SQL(ApgRow, kKeyFields) probably gathers these into a kSql descriptor. TABLE_STATEMENTS_ON and TABLE_RANGE_STATEMENTS_ON then emit the Apg_ entry points. The range one is separate, probably because not every table has a key-range cursor. I keep Apg_PKeyRead as a one-line call to Tbl_Read(kSql, row) rather than generating it.

For the shared code I need two table-specific helpers. Key(row) copies the row's key into in.key. Sent keeps building the release conditions, now by calling Key first. Sent stays per table because its conditions can differ. In Prv, for example, the releases also compare a change time. kKeyFields names the key field in h, so the shared read can put the caller's key back after a failure. That is the work the memset and CopyText did before. kMarkerIn goes away, so the shared open probably builds its own marker binding. I still need to check that it binds in.marker the same way. Once memset is gone, <cstring> is no longer used, and db/sql.h now arrives through db/table.h. The same conversion applies to Apl, Ubg and Prv, and their formatting gets reflowed on the way.

The edge cases are the ones the hand-written code handled on purpose. A fetch that fails on a row must still deliver the row so the caller gets its key. A read that fails without a row must leave the caller a zeroed row that still holds its key. A read that succeeds, or fails on a row, must deliver kReadOut with the key as it stands. The range fetch must keep kRangeOut, with ApgSta 16 bits wide, and the download fetch must keep kDnlOut, with ApgSta 32 bits wide. The names and signatures in db/apg.h have to match what the macros generate, and that still needs a check.

Tests should pin down, for each table, what the old code guaranteed. Open with a marker and fetch should give the same rows, and a failed row should still carry its key. Read of a missing key should return a zeroed row that keeps its key. Release, delete and mark should bind key, dwn, dna and marker in the same order as before.